When a table fails to open in the SDI browse window, the error handed to the default error handler is rebuilt from the server's status label. The window guesses the general code by matching label names, so any failure kind outside its short list is reported as a plain open error, with no sub-code. The dialog should report exactly the failure the table server recorded. Only the file name and the retry/default choices should be added.

Today `openError` takes the file name and the server's `HyperLabel` status. It matches `status.Name()` against a small table ("NoTable", "Damaged", "InUse", "Driver") to pick a genCode, falls back to `EG_OPEN`, then hard-codes the subsystem "DBFNTX" and the operation "DbServer:Init". The retry loop in `DoOpenFile` checks `!server->Status().empty()`. The server now records a full `rt::Error` through `LastError()`. Its `fail` takes that error and an operation string, so the genCode, subsystem and any file name reported from below survive intact, and the operation is the one it is given. Mapping names back to codes in the window is lossy and duplicates knowledge the server already has. A lock or append-lock failure, for example, would collapse to `EG_OPEN` here.

So I make `openError` take the server itself. It starts from `server.LastError()`, keeps `Status().Caption()` as the description text the user sees, overrides `fileName` with the name the user typed, and sets `canRetry`/`canDefault`. The loop condition becomes `LastError().genCode != 0`, matching how `TableServer::init` now tests for failure. I still need to check that `Status()` still carries a caption after a failure, or whether the description should come from `LastError()` instead. A test should open a missing file and a locked file and assert that the handler receives the server's genCode and operation, with the user's file name and both retry and default allowed.